The virtual spectrometer bench lets students read the two vernier windows, but nothing keeps those readings. Students have to copy every pair onto paper and then work out the prism's apex angle, the grating's spacing and the yellow lines' wavelengths by hand. The small vernier captions are also hard to read on screen. I want three things. A click on either vernier window should write both windows' readings into a notebook page that stays on the bench while the program runs. The page should work out the results as soon as the needed readings are there, and it needs a clear button. A magnifier should enlarge the window the pointer rests on.

Right now LabBench holds the experiment's variables: telescopePosition, the face positions and imageHeights. Its readUpperVernier and readLowerVernier only set a caption through optics::readings. Nothing remembers a reading, and nothing draws on the bench except the form's own controls. So I'll give LabBench an optics::Notebook member. recordReadings will take both windows from optics::readings for the current element. When the grating is on the stage, it also stores the mercury line on the hair, because a grating reading is useless without knowing which line it was. If readings returns nothing, the click records nothing. clearNotebook wipes the page. Both get bound as click handlers in the binding table, on label20, label21 and the form's "qingkong" label, which clearButton refers to.

The notebook page and the magnifier are drawings, not controls. They become overlays registered on the window in the constructor: NotebookPage and Magnifier, both holding a reference to the bench. Because they keep a reference back to LabBench, copying the bench would leave them pointing at the wrong object, so I delete the copy constructor and copy assignment. The magnifier needs a query rather than its own state. lookingInto() asks the window which control is under the pointer. It returns an upper or lower window with its angle only when that control is a vernier window and the window currently reads. That is the same rule the caption follows, so the magnifier stays correct no matter what handlers show or hide afterwards. A VernierWindow enum names the two windows.

Tests should run the whole experiment through the recording path. They should check the apex angle's phi and apex in minutes, including readings that turn through 360°. They should check the grating's theta, which is a quarter of the sum of the two windows' turns, not half of it. They should also check the page's printed text.